In XmlDocument::Parse, the out-of-memory early return after creating the parser context sits on a single line that runs past the project's column limit. The same kind of overlong or oddly wrapped lines appear elsewhere in the sources and tests. Reformatting them to the project's style keeps the style check clean and stops formatting noise from showing up in later changes. Behaviour must not change.

In XmlDocument::Parse, when xmlNewParserCtxt returns null or the context has no sax handler, the function returns a LoadFailure::kIoError carrying std::errc::not_enough_memory. That check and return are written on one line that is too long for the formatter. I want to put the condition on its own line and the return on the next, indented, with no braces. That matches how the formatter lays out the similar ctxt check in XmlItemReader::State. The condition, the error kind and the error code all stay exactly as they are.

This is layout only, so I am not adding a test. The existing parse tests should keep passing unchanged. Those tests probably include out-of-memory paths, but I still need to confirm that. The sibling files need the same treatment in the same pass. That covers the file-system wrappers, the merge code, the item reader and the events test. Otherwise the next run of the formatter reopens those files. I should check that no token moves beyond whitespace and line breaks.